Objects currently live in separate object groups beside the tile layers. That means a group cannot be hidden or ordered along with the layers, and an emptied group just vanishes. Objects should instead belong to layers in the map's single layer stack. The spatial index, drawing, undo history and Tiled import should all follow that model.

ObjectIndex::refresh walks map.object_groups and records each object by group number and object number. ObjectIndex::near then sorts its results by group and then by object. The map model is moving objects into the unified map.stack of Layer entries, and object_groups goes away. The index therefore has to iterate map.stack and store refs by layer. The comparison in near becomes layer-then-object, so drawing order follows the stack.

I keep the index aware of every layer, not only object layers. A layer with no objects simply contributes nothing, so no filtering is needed here. Visibility is left to the caller: draw_objects skips objects whose layer is not visible, and it still bounds-checks r.layer and r.object against the live stack. ObjectRef's field has to be renamed from group to layer wherever it is defined. The other users also change: history snapshots, place_object, delete_object, and object_bytes.

A test should cover two things. First, that near returns refs ordered by stack position. Second, that an empty layer sitting between object layers does not shift the indices.